The structure scanner goes through far more work per line than it needs to. Every structural line gets a full reading, even "End If" inside code, which changes nothing. Code lines are read from their start and only up to the line's own end. The scanner should skip lines that cannot matter and read code faster, with no change in any result.

Right now lines() sends every line classed Structural to structural(), whatever the scanner is inside. Code lines go to codeLine() with the full view, and the complexity readers only know where the line ends. So packAt has to fall back to byte-by-byte loads near that end, even when the buffer goes further. I want to skip a structural line that begins with a letter unless the current category is one where structural() actually acts on such a line. refresh() works that out the same way it already works out m_codeWatched, into a new m_structuralWatched. The categories are Other, Layout, or a not-yet-named ComputedProperty member. A line whose lead byte is not a letter is still read.

For code, I pass the line trimmed of its indent. I also pass a `readable` count, which is the shown line's readable bytes less the lead. It has to go through codeLine's signature into scanCodeLine and complexityOfLine. Single lines set readable to their own length, so they keep the current bounds. The risky part is the letter condition: if it is wrong, some structural line that does matter gets dropped. A test should check that nested End blocks inside members, and computed-property headers, give the same members and complexity as before. It should also cover a word that ends exactly where the buffer ends.